Each test fixture creates and cleans up its own temporary directory. Some hard-code /tmp. Some also switch the working directory, and the way it is restored differs between fixtures. Some ignore errors or shell out to rm. Fixtures that leave or mishandle their scratch area can break other tests or leave junk behind. I want one consistent scratch-directory behaviour across the test suites. This file's ScratchDirTest fixture should use it too.

Right now ScratchDirTest::SetUp builds a "/tmp/xfile-test-XXXXXX" pattern and calls mkdtemp on it. It saves the current path in previous_ and changes into the new directory. TearDown changes back to previous_ and calls remove_all. The other fixtures each do their own version of this. The import driver does chdir to "/" on the way out. The export fixture runs "rm -rf" through std::system. I'm moving all of them onto a shared ScratchDir helper in tests/scratch_dir.h, so creation, the optional change of working directory, restoring it, and removal live in one place.

Here I want the entering form: call scratch_.enter("xfile-test") in SetUp, take dir_ from scratch_.path(), and call scratch_.leave() in TearDown. That lets previous_ go. The tests that write relative file names still need to land inside the directory, so enter has to happen before engineInit, and the key waiter is still reset before leave. A test should pin down that relative writes end up under dir_, that the old working directory comes back afterwards, and that the directory is gone once leave returns.